The benchmark program only covers pixel work and single-file work. It has nothing that measures the batch path, where each worker now decodes a file into the memory of its previous picture. Add batch benchmarks over the same generated pictures so this reuse can be timed and regressions caught.

The benchmark main builds its pictures in a temporary folder. It calls registerPixelBenchmarks(), then registerFileBenchmarks(folder.path()), and exits with 1 if file registration fails. measureBatchFile now takes a QImage buffer that each worker keeps between files, so loadImage can decode into the previous picture's memory. That path deserves its own timing, and the existing file benchmarks probably call loadImage directly, not the batch route. I want a registerBatchBenchmarks in a new BatchBenchmarks.h that reads the same folder and reports failure the same way. Both registrations then sit in one condition, and either failing returns 1. Because of short-circuiting, batch registration only runs if file registration succeeded.

The new header and source still need writing and adding to the build. They should probably time measureBatchFile over a sequence of same-size files with a reused buffer, against a fresh buffer each time, so the saving shows. Correctness, meaning that rows equal those of files measured alone, belongs to the jpegsOfOneSizeShareTheirMemory test rather than the benchmark.